When the engine finds no soil under a calculation position, it says so and computes nothing there. Today its 0 for that position is read back as a real settlement of zero and shown to the user. Positions without ground should be marked "no result", just like unused positions, so nothing misleading is displayed.

ReadResults reads the surface profile and the per-position rows, then fills CalcPosResult. Rows past the number of positions become ResultRow{0, 0, -1}, where v = -1 means "no result". Every row inside the count is copied as it is. When a position has no soil beneath it, the engine signals this through y at or below kNoGround and leaves v at 0. The display then takes that 0 as a computed settlement. The fix belongs here, where results enter the model. Patching each consumer would repeat the same check in several places. The engine's no-ground value is probably what kNoGround stands for; that is worth confirming.

I'll build the row first. If row.y <= kNoGround, I set v to -1 and then store the row. Padding rows have y = 0, so they are not affected. A test should pin this down. A position row with y at kNoGround should end up with v == -1. Another row with a real y and v = 0 should keep its 0.